The live-view benchmarks each build their own carts for channels 1 to 4 of a recorder. Each also has its own check that every tile plays and shows a picture, and its own code for the median, min and max timing counters. These copies can drift apart. The sixteen-picture benchmark should use the same shared behaviour as its siblings, so that results stay comparable and a fix lands everywhere at once.

In the sixteen-picture benchmark, openPlayer loops over every DeviceInfo and builds a DevCart for each of channels 1 to 4, then hands the list to initPlayer16ViewWithDelegate. allDrawn walks tiles 1 to 16 and returns true only if play_status is 1 and the tile's playImage is not empty. BM_StartToSixteenPictures_LoggedIn sorts its millisecond samples and sets median_ms, min_ms and max_ms. The four-picture benchmark does the same three things in nearly the same words, and the login benchmark repeats the counter code too. The live-view header is gaining fourChannelCarts and a templated tilesDrawn, and the shared benchmark header is gaining reportMillis. So this file should call those and keep no copies of its own.

I keep allDrawn and openPlayer as thin wrappers so their callers stay the same. fourChannelCarts keeps the order of recorder first, then channel 1 to 4, which the tile numbering probably relies on. The empty-samples guard now lives inside reportMillis, so no counters are written when no round finished, as before. I pass ms by move since it is not used again. A run should still report the same three counters, and it should still find all sixteen tiles drawn under the same condition.